Deleting saves from the load screen currently clears the "quick save made" variable (57), both in the system file and in the live state, and Continue clears it too when nothing is left to load. The variable is then carried by other files, so the quick load and Continue buttons can stay lit when nothing loads, or go dark while a save remains. Quick load and Continue should open only when a save they can load is actually listed. A new manual save made after every save is deleted should become what Continue loads.

Today the delete path writes variable 57 to 0 in the system file, and the existing test checks that it is 0 in FLAG000 and in State() after slots 201 and 1 go. The test then relights it by hand, as a file might, and expects ContinueGame to fail with -1 and to put 57 back to 0. So a plain variable is standing in for "is there a quick save". It is a copy that drifts: other files can restore it, and a delete has to touch script state just to keep the buttons right.

I would rather have the deletes write only the slot table and have the gates read that table. SaveStore::ListsQuickSave and SaveStore::ListedContinueTarget answer from the system file's table as last read, or re-read it if it was written since. HasQuickSaveToLoad combines 57 with ListsQuickSave, so a lit 57 with no listed quick save draws quick load as shut. The title, message-window, character-select and area buttons all need to ask this way. Their tests should cover a deleted quick save with a manual save left, so that the buttons are drawn disabled and make no sound. The title should also cover a system file that lists a slot whose files are missing, and Delete all shutting Continue as the load screen closes.

In this test the quick-save deletion should make ListsQuickSave false at once. After slot 1 goes, FLAG000 should still hold 57 as 1, the listed Continue target should be 0, and ContinueGame should still return -1. The test then marks money 3 and saves "b". That should list slot 1 as the Continue target, and Continue should return DOCUMENT_RESTORE_STACK with money 3 restored and no messages posted.